The command-line `config set` refuses every platform.* and pabx.* key. It tells the user to open the window's Platform Setup or PABX Setup instead. That makes it impossible to script or remotely configure the platform upload (enabled, device ID, URL, batch size) or the PABX link. The PABX link also has its client/listen mode, line ending and silence limit, and `config show` does not display those three.

These settings should be settable and shown from the command line. They should be refused with the same checks and messages the setup windows use, and nothing should be stored on a refusal. A collector that is already running should pick up the new values without a restart.

Today `set` parses each KEY=VALUE pair. It rejects unknown keys, then explicitly refuses anything in kPlatformKeys or kPabxKeys with a "cannot be set from the command line in this version" message. Only host and Ethernet edits go through editHost and editEthernet, followed by their saves. `shown()` lists pabx.enabled, address and port. It leaves out the mode (PBX_Active/PBX_Passive), PBX_LineEnding and PBX_SilenceLimit, so even `config show` gives an incomplete picture of the PABX setup.

I want two editors, editCloud and editPbx, that follow the existing pattern. Each takes a copy of the current record, applies only the keys present, and returns a Refusal on the first bad value. They run after the host and Ethernet edits and before any save, so a refusal anywhere still stores nothing. The saves then use ConfigStore::SaveCloudSettings and SavePbxSettings, only when their group was touched. For validation I'd rather not invent new rules where the windows already have them. For the PABX side, ConfigStore::PbxSettingsProblem gives the dialog's own message, for example for a bad port or a listening link without an address. So the silence-limit parse only checks that it is an integer and leaves a negative value to that check. For the platform side I reproduce Platform Setup's checks: text trimmed with control characters removed, "Missing Device ID" when empty, and UploadNaming::IsSafeDeviceId for the device ID. I add my own messages for things the window enforces through its widgets: an http:// or https:// scheme, a batch size of at least 1, and yes/no flags.

The mode is "client" or "listen". Listen sets PBX_Passive and client sets PBX_Active, always as a pair, so setting a mode never leaves both or neither. Show derives it from `listening()`. Line endings map to their stored index in a fixed list: two-breaks, crlf, lf, cr, any, detect. Parsing is case-insensitive, and show uses `value()` so an out-of-range stored number prints empty instead of crashing. The list's order must match the stored numbering the PABX setup uses; that needs a check.

Edge cases: an empty URL is allowed, because disabling or clearing should be possible. The device-id check runs whenever any platform key is touched, not just the id. So setting `platform.enabled=maybe` fails on the flag first, but setting only the URL on a record with no id fails with "Missing Device ID". That matches how the window refuses to save. The PABX check likewise runs over the whole merged record.

A running collector would otherwise keep its old values. StatusMonitor already polls stored host and Ethernet settings and applies changes. It needs the same handling for cloud and PBX records: remember them at start, compare field by field on each check (sameCloud, samePbx), and call applyCloudSettings/applyPbxSettings on the collector when they differ. The header gains m_storedCloud and m_storedPbx. Whether the collector's apply methods handle a live mode switch cleanly probably needs a look.

Tests should cover each refusal with its exit code and message, and check that nothing is stored. That means missing id, an id with a slash, an ftp URL, batch 0, a bad flag, port 0, listen without an address, a bad mode, a bad line ending, and a negative silence limit. A full successful set of every new key should then be shown back by `config show` with the same values. A running collector should also be seen taking the platform and PABX changes without being restarted.